The library offers only the two original security levels, L128 and L256. Each signs with a trapdoor that depends on the key. We want two more levels, S128 and S256, whose signing does not depend on the particular key, and key generation with no level given should produce one of them. Users also need to see a level's parameters, decode a signature into its coefficients, and, at the new levels, sample a preimage of a given target. Levels should be selectable by number or by name through both the C++ API and the byte-level C interface. The existing tests must cover all four levels, not two.

The parameterised `Api` fixture is built around exactly two levels. `keys()` keeps one static `KeyPair` for L128 and one for L256 and picks between them with a ternary. `other_level()` flips between the same two. The instantiation's name generator prints `static_cast<int>` of the level. Any third value would quietly fall into the L256 branch of `keys()` and get the wrong key pair. So the fixture has to be generalised before the new cases can run through the existing round-trip, length and tamper tests.

For `keys()` I'll use a static `std::map<Level, KeyPair>` filled lazily, rather than four hand-written statics. It scales to whatever levels exist and still generates one pair per level. The map isn't guarded. That is probably fine because fixture helpers run on the test thread, but I should check that the threaded test doesn't call `keys()` from a worker thread. `other_level()` becomes a switch that pairs levels within a family (L128 with L256, S128 with S256), so mismatch tests compare like with like. For test names I'll use `level_name`. `level_from_int(1128)` maps to S128, so the numeric values would give names like "level1128", which is unclear.

The new per-level test covers what a signature actually is. `parameters(level)` should report the level, agree with `is_key_independent`, and have a bound below q squared. `decode_signature` of a fresh signature yields (k + 2)·n coefficients, each with 2|c| ≤ q − 1, and the squared norm lies within `bound_squared`. The norm should also exceed half of sigma squared times m, which shows the signature is perturbed and not trivially short. A signature that is one byte too long must fail with `bad_signature_size`.

Preimages are the most delicate part. At the L levels `sample_preimage` must refuse with `bad_level`. At the S levels I'll check A·x = target mod q directly. That means decoding the public key as 4-byte little-endian sign-magnitude words and doing schoolbook products in Z[x]/(x^n + 1), with the negacyclic wrap subtracting. Every partial sum stays reduced mod q so the int64 accumulators don't overflow. The final residue check adds q back to handle negative remainders. A target of the wrong length has to throw `std::invalid_argument`.

The level helpers also need pinning down. `level_from_int` should accept 1128 and 1256. `level_from_name` should be case-insensitive, accept "128", and reject "S 128" and the empty string. `generate_keypair()` with no argument should default to S128, and `parameters` of an unknown value should fail with `bad_level`. For the byte interface, at each S level `sig_select_level` must succeed, and the reported sizes must match `sizes()`. A keygen/sign/verify cycle must work and produce bytes the C++ `verify` accepts, while a truncated length fails. Signing with another pair's secret key must return −2, set siglen to 0 and zero the whole signature buffer. Afterwards, selecting 128 must restore the L128 sizes and 1000 must return −1.

Outside this file, the library itself needs the new enum values, parameter sets, sizes, sampler and C exports, and `sig_api.h` must be includable from the tests. The expected size triples for S128 and S256 in the instantiation are {81920, 147456, 30880} and {172032, 311296, 67920}. They have to match what the implementation reports.